A commit that mixes stored files with new ones, where the new files are too small to bring in the worker threads, can produce a garbled content hash. It happens within a few repeated commits. Such commits must hash every file correctly every time.

In commit_internal, when any file is stored the R card digest, content_md5, goes to a thread of its own whenever the pool has more than one connection. That choice ignores whether prepared.parallel() holds. Without workers, each new content is prepared by whichever thread asks for it first. So the md5 thread and the thread building the files' rows can both ask for the same content at once, and a hash gets garbled. The comment speaks only of the pool size, running the digest beside the transaction when a connection is to spare and inline with a pool of one so it never waits on the connection the transaction holds.

My fix is to run the digest on its own thread only when prepared.parallel() is true and, with stored files, only when the pool has a connection to spare. Otherwise it runs inline before the rows. I am not making lazy preparation itself thread-safe, because the inline path already exists and is simpler. The comment needs updating to match.

The test should repeat a mix of stored files and about 60 small new files over many rounds. Each commit must succeed and read_checkin must succeed.